With notes turned off, a link whose text starts with a two-character opener such as "[^", "[>" or "[#" can lose that second character. This happens when the text is empty or starts with something other than plain text. That character should always show up in the link text.

When the opener is at least two bytes long, cvl_html_export_link moves the start of opener->next back by one byte so that the following token covers the second character. That only works if the next token is plain text, because only TOKEN_TEXT writes its own source bytes. If the next token is emphasis, as in "[#*b*](u)", the widened range is never written. If there is no next token, as in "[^](u)", nothing is widened at all. In both cases the character is dropped. I keep the widening for the TOKEN_TEXT case so text keeps its current rendering. Otherwise I append source[opener->start + 1] directly before write_children.

The reference model skips these inputs as unchecked today. It needs to emit the byte unconditionally, and its header comment needs updating to match. The tests should pin four cases: plain text after the opener ("[^a]"), an empty text ("[^]"), a space-separated case ("[>  a]"), and emphasis right after the opener ("[#*b*]").